In the parts window's output strip, the bank can only be picked from a popup of named banks. An output that has no bank names offers next to nothing, so its bank cannot be set at all. Users need to type a bank number (0–16383, two 7-bit controllers) right in the field. The number should apply to every part.

Today chooseOutputField builds BankEntries for the Bank field and runs the popup. Whatever is picked goes through ApplyOutputChoice to every part. For an output without bank names the list has one entry or none, so the popup is useless. The project already has a ValueEditor that edits a number in place. So I'll give PartsWindow a bankEditor_ created in FinishSetUp, and an editBank that starts it over the field. It starts at options_.nameWidth + 220 on the bank row, seeded with track->bank and bounded 0..kMaxBank (16383). A second method, bankEdited, takes the committed Value and sends it through the same ApplyOutputChoice path as the popup, then invalidates. Reusing that path keeps the "every part" behaviour identical.

Clicking the bank region opens the editor. The list arrow opens it too when entries.size() <= 1, since falling back beats an empty popup. The commit arrives as WM_COMMAND from kValueEditorId with notification code 0. The handler has to tell that apart from the edit control's own notifications.

A test should pin down these cases, checking every part's bank each time:
- Enter commits a typed number.
- Non-numeric text leaves the bank unchanged.
- Too large a value clamps to 16383.
- Esc cancels.
- A click outside also commits.